Several source and test files in the runtime have lines that run past the project's column limit and do not match what the configured formatter produces. Examples include the shape ops (reshape, transpose, concat, split and their registrations), the slice/gather geometry code, the .npy reader and the elementwise/unary op tests. Running the formatter over the tree therefore churns unrelated code and makes real edits hard to review. Bring these files into line with the formatter's output so that a format run leaves them unchanged. No behaviour, error messages or op registrations should change.

The shape-op file works as it should, but a handful of its lines are longer than the formatter allows. These are the `ctx.fail` calls in `inferReshape`, `inferConcat` and `splitSizes` that build long messages from `std::to_string` pieces. The loop body in `runTranspose` that fills `source[i]` from `xStrides` is one of them, and so is the `std::memcpy` call in the interleaved branch of `runConcat`. In `registerShapeOps`, the `r.add` calls for reshape and expand_dims are too long, and the concat and split descriptors pack several arguments onto each continuation line. This is purely a layout problem. The same pattern shows up in the slice code, the .npy reader and the op tests, so I plan to handle them all together.

I will apply the formatter's layout by hand and not invent my own. Long string concatenations break after a `+` and continue aligned under the opening argument. An `if` whose one-line form would overflow moves its statement onto the next line. The long `for` in `runTranspose` does the same. The `memcpy` call breaks right after its open parenthesis, because the first argument alone nearly fills the line. When a braced descriptor no longer fits on one line, such as the concat and split `r.add` entries, every element goes on its own line. A partly bin-packed layout would be more compact, but it would not match what the tool emits, and the whole goal is that a later format run is a no-op.

Some short one-line `if` statements stay as they are. Examples are the rank check in `inferConcat` and `if (s < 0) ctx.fail(...)` in `splitSizes`. They fit, and the formatter probably allows short ifs without an else on one line. The `else` chains in the slice geometry code and the .npy type dispatch are different: every branch gets its own line. That suggests the style only keeps single-line ifs when there is no `else`, and I will follow that consistently across files.

The main risk is a change in semantics through a careless edit. I need to keep every message string identical, including the leading and trailing spaces where fragments join, like `" known elements"` and `" equal parts"`. A dropped space there would quietly change diagnostics that tests may compare against. The argument order in the `OpDescriptor` initializers must also stay the same: name, inputs, the null slot, infer, run, flags, and for split the trailing `kNoFlags, 1, -1`. Splitting those across lines must not reorder or lose anything. The test case tables in the elementwise tests get the same one-element-per-line treatment where a row overflows. The expected values and tolerances must stay exactly as they are.

Beyond the files I am touching, I still need to look at whether other sources in the tree also exceed the limit. The goal is a clean format run for the whole project, not just for these files. I should also confirm that the formatter version people use produces this exact output, and it probably should be pinned if it is not already.

For verification, the existing op tests should pass without modification, since no logic changes. That covers reshape inference with -1, split size validation, concat interleave, transpose and the elementwise cases. The stronger guard is running the formatter in check mode over the changed files and confirming it reports no differences. If the build has a formatting check, that check is what pins this down from now on.